Each template button's place, caption, English hint and command are written in several places: the window code, the English-text table, and a separate copy in the button test. The rule for whether showing a tab closes the last outline lives in loose constants. These copies can drift apart. The test only checks that a file ends with the right name and is not empty, so a button could save the wrong template unnoticed. I want one table for buttons and tab rules that the window follows. Tests should prove that each button saves exactly what its command makes and that each tab sets the outline flag by its rule.

Today the test keeps its own kButtons array with seventeen rows. Each row gives the object name, the tab, the geometry, the Russian caption, the English hint, the command name and the ending of the proposed file name. The window builds the same buttons through addButton, with a member-function handler per button. The English texts come from kControls, which lists every button except the transformer's next to the check boxes and tabs. In commands.cpp each TemplateCommand carries a bool saying whether its tab closes the last outline, taken from kBoxTab, kTabSlotTab and kSpiralTab. The transformer tab has an optional, kTransformerTab, that means "leave it as it was". The same fact is therefore written three times, and nothing ties the copies together.

I am moving everything into the command table. Each command gets its TemplateTab, its label, and the buttons that run it. Each button gets its object name, caption, hint and geometry. Both box rears share the front-panel command, and the two side buttons of each box share one command. For that reason the buttons hang under the command rather than the other way round. Tab behaviour gets its own small array of TabRule entries: the tab, its page object name, and a LastOutline that is Closed, Open or AsBefore. The window then builds a tab's buttons by looping over templateCommands() and wiring each click to perform(command). The button rows leave kControls, and the hint is set from the table.

I considered keeping kButtons in the test and only adding a byte check. That would leave the test as a fourth copy that nobody updates. Instead the test walks templateCommands() itself. It also checks the reverse direction: every QPushButton under a template tab page must be named in the table, so a stray hand-made button fails. A count of 17 guards against the table silently shrinking.

The old click test accepted any non-empty file. The new one gives the exact answer: it compares dialog.offered with command.proposedName(form.workbench()) and workbench().templateLabel with command.label. For the bytes, it builds a fresh Workbench, copies closeLastOutline from the form, runs the command, and compares the saved file with templateBytes(fresh, FileType::Dxf). Copying the flag matters, because the output probably depends on it and the fresh workbench would not otherwise know which tab was shown. The QSKIP for a missing "facade" command goes away, since the table now always holds the front panel.

Dropping showsHint affects tooltips on tab pages. The old rule gave a tooltip to everything except spiralGroup and names starting with TabSheet, so pages probably picked up hints they should not show. I want a test that every tab page has an empty tooltip. The simple box tab should still carry "Simple box" on the tab itself, the folding box tab should have none, and cornerRelief should keep its hint. That pins down that the cleanup removed nothing real.

For the outline flag, the tricky case is AsBefore. It is checked from two starting points: after the folding box tab, which leaves the flag true, and after the spiral tab, which leaves it false. Every rule is checked from both, so a transformer tab that quietly forces a value fails one of the two. The constructor should call onTabShown on the current index instead of a dedicated folding-box handler, so the first tab follows the same rule. The rest of the window code that used the per-button handlers, and the English-switching callback, still needs a look for leftovers.